The code and pinyin results cannot be reached from the keyboard today. Tabbing from the last input box skips them and returns to the entry box, so a keyboard user can neither select nor copy the looked-up code or pinyin. Make both results reachable by Tab, in reading order.

Form11::createControls builds the tab chain from an order array. It starts at Text5 and goes from the top left to the bottom right, ending at Text6. Label10, which shows the code, and Label24, which shows the pinyin, are now being made selectable with the mouse and the keyboard. That is only useful if focus can reach them. I append them after Text6 in the order array. That puts them last in reading order, and Tab then wraps back to Text5. I do not set a focus policy on some other widget, because the array is already the single place where tab order lives. The white twins Label5 and Label25 underneath stay out of the chain.

The focus test in this file walks the expected list by pressing Tab from the current focus widget. I insert f.Label10 and f.Label24 between f.Text6 and f.Text5 in that list, so the test pins down both their position and the wrap-around. The file needs QLabel included for those members. Probably the labels must also accept keyboard focus, and the text-interaction flags may already give them that. That still needs a check.